The simulated device can only fault requests by their arrival number: a range, the next one, or everything from some point on. Tests that run two threads on one line, such as a poll and a user's request or a calibration dialog, cannot make the device silent to one thread's register reads while still answering the other's. They need to target faults by what a request asks, such as its start register or its ASCII line, so those interleavings can be tested deterministically.

Today each fault entry holds only `first`, `last` and the fault itself. `FindFault(size_t index)` walks the entries from newest to oldest and returns the first one whose range contains the index. Arrival order is not something a multi-thread test controls, so a silent-for-the-poll, answering-for-the-user setup cannot be expressed. I'll give each entry an optional predicate over the `SimRequest`. When it is empty, the range alone decides, so `InjectFault` and `InjectFaultNext` keep their behaviour. `InjectFaultWhere` stores the predicate with the range 0 to `kForever`. `FindFault` then takes the whole request, needs both the range match and the predicate, and keeps the newest-wins order. Both `HandleModbus` and `HandleAscii` switch to passing the request.

I'm not adding a separate list of predicate faults, because that would split the ordering rule. The predicate runs under `m_mutex` on the device's thread, so I'll document that it must not call back into the device. The existing range test should grow a request to another register, 2078, that gets its own exception, while reads of 1064 keep their range results.